Building a multi-resolution appearance model fails with a merged sampler whose members are set to sample three planes. The merged sampler's own default plane count stays at 1, and the example walk judges each image only against that count. So every colour example is turned away as the wrong number of planes, even though the levels could sample them. Examples should be accepted or left out according to what each level's sampler can actually sample. Such colour models should then build, and the fitting tool should accept them. An image a sampler cannot handle should be named and skipped without stopping the build.

Today both add_examples and compute_residuals gather one unsigned per level, the sampler's n_default_planes(), into a planes vector. That vector goes through walk_examples and walk_one to unusable_for_levels. There each entry is handed to zelk_unusable_example, which compares the image's nplanes() with that number. For a plain triangle sampler this is right. A merged sampler, though, keeps its own count while its members decide what it really samples. In the case at hand the merged count is 1 and the members want 3. A 3-plane colour example fails the comparison, is skipped as unusable, and no example reaches the collectors.

Another per-level number would not cure this, for example one the merged sampler computes from its members. Some samplers accept any image, and some accept none whatever the plane count. A plain number cannot say either. Beyond the plane count, a sampler may reject an image for reasons of its own, and only sampling_problem can report those. So I hand the level samplers themselves down the walk, as a vector of const zelk_region_sampler pointers, and let zelk_unusable_example ask each one. It asks image_planes() for the count, which it only compares when the value is neither no_image_planes nor any_image_planes. It then asks sampling_problem for anything else. The other callers move to the same signature: fit_example and the shape-weights calculation, and unusable_sampler now tries a grey one-plane image when no count applies.

The walk can run on several threads, and walk_one calls unusable_for_levels from whichever worker holds the example. Every worker therefore consults the same sampler objects at once. That is acceptable only if zelk_unusable_example reads nothing that sampling itself changes. I want the walk_examples comment to state that requirement, so that nobody later leans on a sampler's scratch state there. In compute_residuals the pointers come from the instances vector's texture instances. The fits are made through per-worker copies, so these samplers only judge examples. The instances outlive the walk, so the pointers stay valid. In add_examples the samplers belong to level_builders_, which also outlive the walk.

Everything in the walk that counted planes now counts samplers. That covers the check that the points-pyramid builder made at least one level per entry, the abort message giving how many levels are needed, and the unusable_for_levels loop. That loop still stops at the first non-empty reason, so the first level to object names the problem. The points checks before it do not change. Examples with another number of points, or with coinciding points, are still classed as other_points before any sampler is asked.

Edge cases to keep in mind are the special plane values and the empty image. The "no image" check still comes before the sampler is consulted, so a sampler never sees an empty image. A sampler of any_image_planes skips the count comparison and relies entirely on sampling_problem. When that reports something, the reason carries the sampler's is_a(). The skip message therefore names the merged sampler rather than a bare plane mismatch.

Tests should pin down two things. First, a merged sampler of colour members, whose own count is 1 but whose image_planes() is 3, builds a two-level model from colour examples. Every example is recorded at each level, and the texture length is 9 values per pixel: three of grey levels and six of gradients. Written and read back, that model passes zelk_model_can_fit and is fitted by process_examples to every example without error output. Second, images the merged sampler cannot sample are named and left out while the build goes on.